When the tree builder parses a document, each long text run gets copied twice. The parser first gathers it in its own growing buffer, and the builder then copies it again into the document's string pool. Each start tag also gets unpacked into a split-name attribute array that the builder only takes apart again. On large inputs these extra copies and passes make building slower than it needs to be. Tree building should avoid the redundant copying and re-splitting. Memory budgets, limits and error behaviour must stay exactly as they are now, so the same inputs still pass or fail.

Right now on_character_data always goes through append_text. It charges for capacity and reallocates p->text in the same step, then memcpys in the new bytes. flush_text hands a slice of p->text to on_text, and the tree builder's store_text copies that slice into the pool with doc_append_string. So a megabyte of character data is written once into the parser buffer and once more into the pool. Start tags have the same kind of waste. on_start_element runs split_name over every attribute into p->attrs and calls on_start. The builder then interns those pieces, when it could look up Expat's joined name string directly in a cache.

For text, I'll let the client offer room. A room function returns a place in the pool that holds the run so far, with space for need bytes. Once a run grows past a small threshold, gather_after at 512, append_text moves it into that room and writes into it directly from then on. The run is never copied again, and store_text just keeps the pool tail if the slice starts exactly at pool + pool_used. Short runs stay in the parser's buffer, because asking for room each time would cost more than a small copy. I could instead hand Expat's chunks to the client one by one, but then the builder would have to stitch runs together and on_text would change meaning. Gathering keeps the one-slice-per-run contract as it is.

The tricky part is accounting. Charging has to stay the same whichever place holds the run, or a budget would accept different inputs depending on the client. So I split text_cap, the amount charged, from a new text_alloc, the amount really allocated. allocate_text only brings the real buffer up to the charged capacity when it's needed. text_capacity_for has to key off text_cap instead of p->text, since p->text can stay null while capacity is charged. reserve_attrs gets the same treatment: a raw client still gets charged for the attribute array, but nothing is allocated.

Edge cases. If the room function returns null with QEL_OK, the run simply goes on in the parser buffer. If a run is already gathered and the pool can't grow, spill_text copies it back into p->text, allocating first. If it returns null with another status, record_handler_result fails the parse. Namespace declarations are a problem because the builder writes them into the pool, which is exactly where a gathered run sits. So on_start_namespace has to spill first. flush_text and the node-limit path must clear run_gathered. The fast path in on_character_data applies only when no run is gathered and the data fits in text_alloc under gather_after. It still checks max_text, and append_text is marked noinline so the common case stays small.

For raw starts, every check on_start_element already makes still runs first. After reserve_attrs, the raw handler replaces the splitting loop and the on_start call, and depth is still incremented. split_name becomes the exported qel_split_name, so the builder can split a name the same way when it interns one it hasn't seen. Elsewhere, the builder needs tree_text_room, tree_on_raw_start, doc_pool_room and doc_keep_pool_tail, plus the registration calls before the first feed.

Tests should check that a large text run comes out byte for byte the same with and without gathering, including runs that cross the threshold across several Expat chunks. A namespace declaration in the middle of a run must not corrupt it. An allocation failure while gathering, whether it spills back or fails, must give the same status as before. Memory and text limits must reject exactly the same inputs whether or not gathering and raw starts are on. Attribute values and names from raw starts must match the split path, including a null value read as empty.